Saving over an existing attachment on Windows has two problems. First, when the file's full path is long (near MAX_PATH), opening or writing it fails, even though the system can handle far longer paths. The temporary file written beside the target has a longer name, so it can fail even where the target itself would not. Second, replacing a file whose owner made it private (inheritance turned off) silently swaps in a file that takes its folder's permissions. A private file must stay private after it is rewritten, and deep folders must work.

Right now every wide call in this file gets its path straight from `widened(path)`. That covers `can_open_for_reading`, `entry_identity`, `SourceFile::open`, `write_whole_file` and the temporary name built by `temporary_name_beside`. Without the "\\?\" prefix, the wide APIs stop at MAX_PATH. A deep folder fails outright. Worse, the temporary's name is longer than the attachment's, so a save can fail while reading the same file works. `write_whole_file` also creates the temporary with plain `FILE_ATTRIBUTE_NORMAL` and renames it over the target. The new file therefore inherits its folder's DACL, whatever the old file had.

For paths, I want one helper that every call site uses. Paths already starting with "\\?\" pass through unchanged. Otherwise I resolve the path with GetFullPathNameW. `source_may_wait` already does that inline, so I'll pull it out as a shared helper and have `source_may_wait` call it too. If the full form reaches MAX_PATH less 12 characters (room a folder keeps for a file name), the path goes as "\\?\" plus the full form. UNC paths go as "\\?\UNC\" plus the full form with its leading two backslashes dropped. Shorter paths stay exactly as they were, which keeps existing behaviour and error messages for ordinary cases. Device paths ("\\.\") must never be rewritten, so I test for that prefix in the same condition as the length check. I don't want to always prefix, because "\\?\" turns off normalisation and could change how odd names resolve. I also considered relying on the process-wide long-path opt-in, but that depends on a registry setting and a manifest I can't count on.

An edge case: GetFullPathNameW can fail and return an empty string. Empty is shorter than the limit, so the original wide path is used and behaviour doesn't change. The temporary path goes through the same helper, so it is promoted whenever its own full form is long, not only when the target's is.

For access rules, I only act when the old entry's DACL is protected (SE_DACL_PROTECTED). When it isn't, inheriting from the folder already reproduces what the old file had, and copying explicit entries would freeze inherited ACEs into the new file. So I open the old entry with READ_CONTROL, using FILE_FLAG_OPEN_REPARSE_POINT and backup semantics so a link is read as itself. I read its DACL with GetSecurityInfo. If it is protected, I apply that DACL to the temporary's handle with PROTECTED_DACL_SECURITY_INFORMATION. That handle needs WRITE_DAC, which I add only when replacing. If the old entry can't be opened or its rules can't be read, as on a file system without ACLs, there is nothing to keep and the save goes on. If setting the rules fails, though, the save must not go through and leave a private file public. In that case I report `kCannotOpen` and the existing cleanup removes the temporary. This needs `aclapi.h` after `windows.h`, and probably a link to advapi32, which still needs checking in the build.

The copy runs after the data is written and before the rename. At that point the old entry still exists at `target`.

Tests should cover several things. Reading and replacing a file whose full path exceeds MAX_PATH should succeed, including when only the temporary's name crosses the limit. Relative paths and UNC paths should be promoted correctly. Device names like NUL should stay unaffected. Replacing a file with inheritance disabled should leave it with the same protected DACL. Replacing an ordinary file should still leave it inheriting from its folder.